On the Keys page, committing the key grid writes each cell into the configuration image with no validation. A key code, its rights or its name goes in as typed, or it is quietly altered. The most likely case is a pasted key name with characters the device's code page cannot hold. Nothing tells the user anything changed. The Codes page and the single-field editors are moving to refuse such values, keep the previous value and say why. The Keys grid should do the same, so that stored data never silently differs from what the user sees.

Today StringGridKeyExit walks the key rows and writes each row through its own helpers. keys::SetCodeText takes the code cell. keys::SetRights takes arm and disarm bytes built from the marked rights columns. For model 251 only, image.SetText writes the name cell into keys::NameOffset(k) at kNameWidth. None of these returns a verdict. So a name with characters the code page cannot encode, or a malformed code, gets stored in some altered form, and the grid keeps showing what was typed. Import and batch already go through the field's store functions, so the grid is the odd one out.

I'll route each cell through the field bound to it. I get the field with ControlField(model, g, r, c). The code cell goes through StoreFieldText, and the name cell through StoreTypedText, which the line editors' EditText now uses. A small lambda keeps the two paths uniform. It skips a missing field or a column past columnCount, and otherwise tries the store. On refusal it records "caption: why" and puts the field's current value back into the cell: image.Text for the name column, FieldText otherwise. Rights go through StoreRights with arm and disarm kept as unsigned bit sets, matching the Codes page. The name now depends on the layout having a field for that column, not on a hard-coded model == 251 check. I should confirm that only 251 binds one, and that model 252, with no rights columns, still has its rights bytes written as 0, as the existing comment says. Once committing_ is cleared, SayRefusedCellsLater reports every refusal in one message. It is deferred through a zero-delay timer so the dialog does not pop up in the middle of the grid's exit handling. Reporting per cell would spam the user when a paste covers many rows.

Tests should cover several cases. A name with an unencodable character keeps the old bytes, its cell is restored, and one refusal line is reported. A valid code and name store exactly as import would. A 252 layout writes its rights as zero, and a page with no refusals shows no message.